Quotes only work for symbols that the chosen source happens to cover. When a trader types an instrument from a market the source has no prices for, the failure is vague. It should say which market is missing and which sources do cover it, so the trader can switch.

Today QuoteService::reason turns a failure into text named after the chosen source, and it knows nothing about the instrument. The service now checks whether the source serves an instrument (source->serves) and answers NotServed when it does not. A message from the failure alone could only say "not served". So I am adding a second reason overload that also takes the Instrument. It can name the instrument's market and list the providers that do cover it. The one-argument form stays for failures that are about the key or the provider. I prefer this to putting market data into QuoteFailure, which stays a plain code.

live() still takes a QStringList. With instruments coming from Instrument::fromTyped, I will note in its comment that each symbol must be in its single form, Instrument::symbol(). Callers such as LevelWatch then pass canonical symbols rather than the text as typed. The UI that shows row problems probably needs to call the new overload for NotServed. That still needs a look. A test should check that a NotServed instrument gets text naming its market and at least one source that serves it.